Several marketplace rules pick phone numbers by hand-chaining "find the first, then find again after it," each slightly differently. MobileRules also keeps a public normalisePhone that only forwards to the shared international normaliser. I want one shared way to take successive matches, without changing the numbers stored.

Today MobileRules::fetchPhones finds m_phone once and returns early when nothing is found. Otherwise it searches again from first.end and passes both views through normalisePhone, which only calls RuleText::normaliseInternationalPhone. Autoscout and Autobild repeat the same chaining, and Autobild skips the second match to take the third. I'll give Searcher a helper that collects up to count matches, each searched after the previous end, and stops early when the text runs out. Each rule then indexes the list with value(), which yields an empty view for missing entries.

The dropped early return is only equivalent if normaliseInternationalPhone turns an empty view into an empty result, so I need to check that. Removing normalisePhone means the header comment goes too, and the test that compares against the plain pattern has to call RuleText::normaliseInternationalPhone directly. That test should still pin down the cases of zero, one and two or more numbers on the page.